The player's sound clock only updates once per audio device callback, so anything synced to it (mainly the picture) sees a value that jumps in steps and goes stale between calls. It also can't tell the file's real sound from the silence we feed the device. The clock should run on smoothly from each device call and hold still when only silence went out.

Right now audioFeedCallback mixes blocks into the device stream and, at the end, stores a single number in the atomic audioClockValue: audioEndPts minus the still-buffered bytes converted to seconds. That is the position at the moment of the call, and nothing more. A reader between callbacks gets an old value with no way to advance it. When state.audioOut points at state.silence, the value still looks like progress, even though no file sound was played. To fix both, I want to record what the call actually handed over. That is the end position, the start position (the end minus the file-sound bytes in this call, converted with bytesPerSecond), and the callbackTime already taken from wallMicroseconds(). A reader can then probably extrapolate from the call time, bounded by that span.

I count only bytes whose source is not state.silence. If a whole call is silence, start equals end and the clock holds. Three values must be read together consistently, and a single atomic double can't do that. So PlayerState gets handoverMutex guarding a handover record, which replaces audioClockValue. Every reader of audioClockValue still needs a look and must move to the new record. A test should check two things. With steady sound, the clock should rise with wall time between callbacks and never pass the handed-over end. During silence-only calls, it should stay put.